In the code insertion wizard, browsing for the HTML file or changing the script's destination opens a file dialog that ignores any path already typed, so users have to navigate back to their folder. Separately, after the wizard finishes, error messages from copying or inserting can appear before the page shows the chosen file and script location. The dialogs should start where the typed path points, and the page should display the choices before any message appears.

Right now CInsertWizardModel::Browse fills in defaultExt, filter and hideReadOnly but gives the dialog no start folder or file name. ChangeDestination hands only m_strScriptName to CCommon::ShowCopyJSFile. A path typed by hand therefore counts for nothing once the user browses. I am adding a free helper that splits a path into its folder and file name and using it in both places: Browse fills request.initialDir and request.fileName, and ShowCopyJSFile receives the folder, so its signature has to change too. For the edge cases, an empty path clears both parts. A path ending in '/' counts as a folder and gets no name, because filesystem::path would otherwise report an empty filename and treat the folder as the parent. Tests should cover "/site/index.html", "/site/", a bare file name and an empty string.

FinishRun copies the script and inserts right away, and the page only calls UpdateControls afterward. Any message box therefore comes up over stale fields. I am giving FinishRun an optional callback that runs after the choices are stored and before CopyScript and Insert. I prefer this to having the state call the page directly, because the state stays free of UI code. The default empty callback keeps other callers working unchanged.